Three problems with serial ports. A device reached by two names, such as a link in the ports folder and its /dev path, can be opened by two programs at once, because each name gets its own lock. When a port is busy, the user sees only a bare permission error rather than "in use by another program" and that program's pid. An address file that reports no size, as some system files do, can make port lookup read without end. Also, a pending network open should be stoppable when the program quits.

Today open() hands QSerialPort whatever path targetFor produced, which may be a link in the ports folder, a /dev name given on the command line, or some other route to the same device. The serial library takes its lock file from the port name it is given. Two programs reaching one device by different names therefore take two different locks and both get the line. The fix is to resolve the path with QFileInfo::canonicalFilePath before setPortName, so every name meets the same lock. canonicalFilePath returns empty when the file does not exist, so in that case I keep the path as given and let the open fail in the usual way.

Resolving the name has a cost. port_.portName() becomes the resolved device, yet onError builds its "the device ... went away" text from it. The user would then see a /dev path they never typed. I'll store the path as named in a new member, shownPath_, set in open(), and use it in that message.

When a device is locked, QSerialPort reports only a permission error. After a failed open with PermissionError, and only when I have a resolved device, I'll look for the lock file the way the library names it. That name is "LCK.." plus the device path below /dev, with slashes turned into underscores. I'll try it in the usual lock folders and QDir::tempPath(), and read it with QLockFile::getLockInfo. If that yields a pid above zero, the error becomes "<port> is in use by another program (pid N)". If no lock file is found or it gives no pid, the library's own text stays, so I never claim a holder I cannot name. For the port's name I add portName(). It returns "Com N", or the pinned command-line device when pinned_ is not all digits or is six or more characters long. A shorter all-digit pin stands for a port number.

portTargetFor trusts fs::file_size. It rejects a file that claims more than kLongestAddressFile bytes, but a file that claims zero, as some system files do, passes that check. std::getline then reads until a newline that may never come. Checking the size harder cannot fix this, because the size itself is what cannot be trusted. Instead I'll read at most kLongestAddressFile + 1 bytes and trim the buffer to gcount(). If the buffer is full, the file is too long and gets the same empty-address target as before. Otherwise the address is everything up to the first newline. A short file with no newline still yields its whole content.

NetworkSerialPort gains stopOpening(), which ends a pending waitForOpen loop with "the program is ending". QtSerialPort must override the SerialPort method and forward it to net_ when there is one. A serial device open is not a wait, so there is nothing else to stop.

Tests should cover several cases. Opening the same device through a link and through its /dev path must collide. A port held by another program should produce the pid message, naming "Com N" or the pinned path. A vanished device must be reported under the name the user gave. An address file with no newline, and one past the limit, should behave as before. stopOpening during a network open that never finishes must return promptly; the new flooding RFC 2217 server in the network tests probably serves that case.